The source-file chooser only offers CSV and tab-separated text, so people who keep their family data in a spreadsheet must export it first. They want to pick an OpenDocument (.ods) or Excel (.xlsx) workbook directly from the type list. The old .xls format is not offered.

Today Types_Source returns a two-entry array. It lists CSV with code 1 and pattern *.csv, then text with code 0 and pattern *.txt, and Motif_Du_Code maps those codes to their patterns. A workbook reader is being added elsewhere, with archive handling and a clear refusal for .xls files. That reader is useless unless the chooser can offer these file types. So I grow the array to four, keeping the existing two first and in the same order, so the default stays CSV. I append OpenDocument with code 2 and *.ods, then Excel with code 3 and *.xlsx. Appending keeps existing codes stable for anything that stores them.

The unit test for the type table needs to pin down the new labels and codes at positions 2 and 3. It should also check that Motif_Du_Code returns *.ods and *.xlsx for codes 2 and 3. The dialog test needs its combo count raised to 4. It should also check that each workbook entry lists only its own files, matching case-insensitively and ignoring .xls.